stl2hzm gives too little control over its outputs. An output whose name ends in an unknown extension, such as m.dat, silently becomes a height map. It should instead be refused with a message that names the known extensions and --format. The PNG should offer a choice of full-range or one-level-per-unit levels (--png-levels), and 8 or 16 bits (--bit-depth). Points the model does not cover should be marked as NODATA in the grid or filled with --fill, and made transparent in the PNG with --nodata. Users also want to set the image size with --width-px or --height-px, and crop with --bounds in the model's unit.

Today the CLI format tests pin a fallback: "OtherNamesAreHeightMaps" expects -o m.dat to write an HZM. The PNG is checked against the height map under a single fixed rule. From the neighbouring expectations, that rule probably kept pixel = z − low while the range fitted in 65535 units and scaled it only beyond that. There is no way to ask for another depth or level mapping. Uncovered lattice points and image size are not option-driven at all. The new options are user-facing, so the CLI suite has to pin each one by the name a user types.

The fallback hides mistakes: a typo like m.tif quietly produces an HZM. I want an unknown extension to be a usage error, exit 2, with nothing written. The message should name .hzm, .png and .asc, mention --format hzm|png|asc, and end with the usual "Try 'stl2hzm --help'" line. .hzm then becomes a recognised extension in any case, just like .ASC. --format is still the way to use any name, including one with no extension at all, such as "map".

For the PNG, I parameterise a test over the options and compare each run's image against the HZM from the same run. I use a rule made of the level mode and the bit depth. The empty rule stands for the default, full range at 16 bits, so the default, "--png-levels full" and "--bit-depth=16" all share it. "units" maps to {true, 16} and "8" maps to {false, 8}. One-level-per-unit at 8 bits can fail. The tall model spans 800 grid units, so the run must exit 1 with exactly "m.png: the heights span 800 grid units; a 8-bit PNG with one level per grid unit holds at most 255." and leave only tall.stl behind. I prefer a refusal here over silently clipping or scaling, since scaling is what "full" is for.

For uncovered points I use the worked example at a 1 mm pitch with --bounds 0,0,2,2. That gives a 3 × 3 lattice where only (1,1) is covered, at 40 units. By default the ASC carries a NODATA_value header and its corner cell reads as NODATA. With --fill the header is absent and the corner is 0. The PNG's colour type is 0 (grey) unless --nodata, which makes it 4 (grey plus alpha). The four combinations are independent, so "Both" must give a filled grid and a transparent PNG.

For size, ramp.stl runs from −0.475 to 3 mm by 0 to 2 mm. --width-px 70 should choose 0.05 mm: 139 units across from −19, so floor(139/2)+1 = 70 columns, with 41 rows. --height-px=5 should give 0.5 mm and 7 × 5. The summary line must name the chosen size and pitch before "-> m.png". --bounds cuts 1 to 2 mm by 0.5 to 1.5 mm at 0.1 mm. Because the lines stay on the lattice from −0.475, that gives 10 × 11. With --units cm the same bounds apply to a model ten times larger at 1 mm and must give the same shape.

The test helpers need work too. DecodePng must step by channels and collect alpha. ParseAsc can no longer assume five header lines. It should treat a line starting with a letter as a header line, and map the NODATA token to kAscNoData. PngAgainstHzm should take the rule and look heights up by x and y rather than by lattice shape. An image can cover more than the map, and a point beyond the map then counts as the lowest height.